The simulated Modbus slave's paced replies arrive too early compared with a real RS-485 line. Pacing always counts 10 bits per character, which is wrong for 8E1/8O1 or two stop bits (11 bits). It also leaves out the 3.5-character silence that ends a request. The simulator's own end-of-frame gap uses the same 10-bit assumption. Paced delays and frame gaps should follow the framing actually in use on the line. There should also be a fault that flips a single bit in a reply (spelled "flip", with a seed), so tests can check that a corrupted reply is caught by its CRC.

Today `Handle` adds `turnaround + WireTime(frame.size() + reply.size(), baud)` when pacing is on. `WireTime` multiplies the byte count by a fixed 10 bits. So an 11-bit framing is paced about 10% fast, and the inter-frame silence a real master and slave must respect is missing entirely. `VigilSimulator::FrameGap` derives its silence as `WireTime(1, baud) * 7 / 2`. That is also 10-bit, and it multiplies an already truncated per-character time, so the error compounds.

I'll give `WireTime` a character-bits argument. It must default to 10, because the existing expectation `WireTime(1, 9600) == 1041 µs` must hold unchanged. I'll compute the silence directly as `charBits * 7 * 1e6 / (2 * baud)` rather than from a truncated per-character time; at 9600 baud and 11 bits that gives 4010 µs. A small helper will sum request time, silence, turnaround and reply time, and `Handle` will use it with the slave's configured character bits. `FrameGap` should use the same silence function, keeping the max with `options_.frameGap`. The simulator should update the slave's character bits from the line each time bytes are read, since on a pseudo-terminal the PC sets the framing. `WireTime` and `FrameSilence` both keep the guard that returns zero for a non-positive baud.

Each part is truncated to whole microseconds on its own, so the total can differ slightly from the exact figure. The test compares against the double-precision sum, truncated to whole microseconds, with a 3 µs tolerance. It covers 10 bits at 9600, 11 at 9600 and 11 at 19200, and also pins 1145 µs for one 11-bit character and 4010 µs for the 11-bit silence at 9600.

For the flip fault, `SpoilBytes` gets a `Flip` case. It picks bit `n % (reply.size() * 8)` and toggles it, where `n` is probably drawn from the fault's seed. An empty reply is left alone, so there is no division by zero. The test runs 20 seeds, re-arming the fault each time. It checks that the reply keeps the status reply's length and differs from it in exactly one bit, so the CRC check on the master side is what has to reject it.